When the program exits while a background cache write is still running, shutdown waits for that write to finish. A write can take seconds, so quitting feels stuck. Exit should happen promptly, without waiting for the writer. An interrupted write is acceptable, since it leaves only a temporary file behind, and a later write cleans that up. Loads must still never block on a write, and writes must still run one at a time on their own thread.

Today CacheWriter::instance returns a function-local static, so its destructor runs at exit. The last member is an optional std::jthread, and it is destroyed first. That requests a stop and joins. The stop token only breaks the condition_variable_any wait between jobs. It cannot interrupt a write already in progress, so the join blocks until the current job finishes. That is exactly the multi-second stall on exit.

I could pass the stop token into the write itself, but the write is probably a single long call with no useful cancellation points, and threading cancellation through it is invasive. Instead I will leak the singleton with new, so it is never destroyed. Then there is nothing to join, and the thread can simply be detached. Since the object outlives every thread, the detached thread's `this` stays valid. Stop tokens serve no purpose anymore, so run becomes an endless loop on a plain std::condition_variable. Both condition variables change to plain std::condition_variable, and <stop_token> goes away. A started_ flag replaces the optional. It is set only after the thread was created successfully, so a system_error still returns early and the next submit tries again. Whatever waits on idle_ keeps working the same way, because busy_ is unchanged.

The leftover temporary file from a killed write needs a look: the write path should create it under a name that a later write overwrites or removes. A test should check that exiting during a long write returns quickly, and that a following write still produces a valid cache despite the stale temporary file.